A one-shot conversion (CATEGORY FROM TO VALUE) does more setup than it needs. Before it resolves one category and two units, it builds name tables for every category, both the display-name indexes and the query-name tables for symbols, plurals and ASCII spellings. The operands also arrive bundled inside the parsed command line rather than on their own. I want a single conversion to pay only for the category it actually uses. The operands should be passed separately from the options. Resolution rules, usage errors and output must stay exactly as they are.

Today RunSingleConversion takes the whole CommandLine and reads command.Operands. It requires exactly 4 and otherwise reports "expected CATEGORY FROM TO VALUE, got N arguments". It then builds a UnitCatalogue, a CatalogueNames and a QueryNames from that catalogue, and hands both name objects to ResolveNames. The CatalogueNames constructor fills a unit index for every one of CategoryCount categories up front. QueryNames is constructed from the catalogue too, so it probably does similar eager work. That is wasted effort for one category, and the batch converter and completion code each keep or build their own QueryNames as well.

I will let callers ask for a unit's query position, or a category's suggested names, through free lookups instead of threading a QueryNames object through ResolveNames, UnitResolver, the query Resolver, BatchConverter and completion gathering. I could make QueryNames lazy and keep passing it around. But that object adds a parameter to every signature and still needs a catalogue to build. CatalogueNames itself will build each category's index on first use in unitsOf, so unit() and unitCount() only touch the categories a request names. RunSingleConversion will take the options and a span of operand string_views. It keeps the same count check and message, and reads ViewType, Precision and Marks from the options. Whatever splits operands from options in the caller still needs a look.

The lazy index is filled from const methods, so it relies on single-threaded use of one CatalogueNames. I should confirm that batch mode holds to this. Tests should pin down the wrong-count message. They should also cover resolution by display name, by case-insensitive match, by symbol or plural, and by --list position, plus the candidate lists in failures and identical batch replies.